The panel report switch in PanelReportLines branches on fdx.WorkMode using bare numbers 0, 1, 2, 3 and 5. This makes it hard to tell which page each branch serves and easy to mismatch with the rest of the program. Each case should name the mode it handles, with behaviour unchanged.

PanelReportLines picks what the side panel prints by switching on fdx.WorkMode with literal cases. Case 0 produces receiver lines, but only for the AR8200 or PCR1000 receiver types. Case 1 produces bank lines when histories are allocated. Case 2 produces range-slot lines for the shown slot if that slot has data. Case 3 only sets PanelTextEmpty, from whether any scan slot has data. Case 5 hands the notes file to the text page. Mode 4 has no case here. To check that these numbers agree with how WorkMode is set elsewhere, a reader has to go find every assignment by hand.

I'll use the named mode constants kScaleMode, kBankMode, kRangeMode, kGroupMode and kTextMode in the case labels. Each one must keep exactly the value of the literal it replaces. If the constants don't exist yet, I define them where WorkMode is declared. Other places that compare or assign WorkMode with raw numbers probably need the same treatment, and I still need to look at those. A test should check that each mode produces the same panel output as before, including that mode 4 falls through with nothing.